The qd::os layer names its functions in lowerCamelCase: getEnvironmentVariable, expandEnvironmentStrings, toHostPath, toWindowsPath, driveFolder and the rest. Other parts of the project, such as FoldCase, use PascalCase. Callers therefore have to remember which style each part uses, and the inconsistency spreads into every file that includes these headers. The wanted outcome is that the environment and path functions, public and file-local, follow the PascalCase convention. Their behaviour must not change, and the existing callers and tests should keep working under the new names.

The environment file holds four file-local helpers in an anonymous namespace. accountName reads the passwd entry, then USER, then falls back to "user". computerName starts from gethostname. tempFolder turns TMPDIR or /tmp into a Windows path. windowsDefault maps a case-folded variable name to a default value. Two public functions sit on top of them. getEnvironmentVariable looks for an exact match, then a case-insensitive one against the environment entries, and falls back to windowsDefault. expandEnvironmentStrings replaces %NAME% tokens. The file already calls FoldCase in PascalCase, so it mixes the two styles within a few lines. tempFolder also calls toWindowsPath from the path module, which is lowerCamelCase as well.

This is purely a naming problem, and nothing about the logic is wrong. I rename every function here to PascalCase: AccountName, ComputerName, TempFolder, WindowsDefault, GetEnvironmentVariable and ExpandEnvironmentStrings. The bodies stay exactly as they are. Only the identifiers at definitions and call sites change, so the fallback order, the folding rules and the defaults such as "C:\\windows" are preserved.

A partial rename is not worth it. Renaming only the public API and leaving the anonymous-namespace helpers lowerCamelCase would keep the file internally inconsistent. Keeping the old names as inline aliases would double the surface and postpone the cleanup. The helpers have internal linkage, so renaming them cannot break anything outside this file. The public names are declared in one header, and the compiler will flag every stale caller.

One edge case deserves thought. GetEnvironmentVariable and ExpandEnvironmentStrings are also the names of Win32 API functions, and on Windows they are macros that expand to the A or W variants. Here they sit inside qd::os and the code is built against POSIX (getpwuid, gethostname, setenv). Probably no windows.h macro is in play. Still, any translation unit that also pulls in a Win32-style header defining those macros would need a look. The same applies to SetCurrentDirectory in the path module. There is also a Win32 GetComputerName, but my helper is called ComputerName, so there is no clash.

Other places must move in step. The header declaring the two environment functions needs the new names. The path module's header and implementation must rename toWindowsPath and the functions around it (toHostPath, toSystemPath, driveFolder, currentDirectory, setCurrentDirectory), along with its private helpers. The machine-prefix initialisation calls getEnvironmentVariable and toHostPath, and also win32ErrorFromErrno and the registry methods, so it needs updating too. Probably other callers of these functions exist across the project, and a full build is how to find them all.

The existing tests already pin down the behaviour, so they only need the new names. They check that unknown names and an unclosed "%" stay as written, and that values are not expanded a second time. They check the systemdrive default, TEMP resolving through the prefix to "C:\\Temp", and a TMPDIR outside the prefix becoming "Z:\\var\\tmp". They also check that COMPUTERNAME is non-empty with no lowercase letters, that a variable set in the process environment beats the Windows default, and that an unknown variable gives nullopt. If those pass unchanged apart from the identifiers, the rename preserved behaviour.